Solid elements give the renderer no way to tell whether their faces enclose a volume, or which way each part is wound. So faces turned away from the eye can't be culled. Identical geometry also can't be recognised, so it is rebuilt every time. Solids should report closure and winding per part. They should also give a stable fingerprint of everything that shapes their placed faces, so the faces can be reused while the solid is unchanged.

Today the element base class offers GetKind, BuildMesh, ResolveMaterial, DrawnIn, PlacementTransform, translucency and BuildDrawing. A caller can't skip back faces, because most elements are open panes, and a loft's winding depends on the sign of Depth and the outline's direction. I'll add two virtuals with safe defaults: ClosedSurface returns false and WindsOutward returns true. Only the loft overrides them. It counts as closed only when Closed is set, there are no holes, there are at least three corners, Depth is nonzero and the outline's Newell area about Frame.N is nonzero. Its caps follow the sign of Depth, and its walls follow that sign combined with the outline's orientation.

For reuse I'll add a non-virtual MeshKey that hashes GetKind and then calls a virtual AddMeshInputs. The base version hashes the generic Faces, and the loft and the guttering add their own inputs. Material and name must stay out of the key. Tests should check every case of reversed outline and either extrusion direction against the face centre. They should also check that each geometric input changes the key while alpha and name do not.